Several dialog and form source files each define their own private copy of the same two helpers. One turns a UTF-8 std::string_view into a QString, the other turns a QString back into a std::string. The copies are identical, but nothing keeps them that way. A fix to the text handling in one dialog would not reach the others, and German captions with umlauts depend on every copy decoding UTF-8 the same way. The dialogs should share one conversion, so that text handling behaves the same everywhere and needs fixing in only one place.

In this parts dialog, the anonymous namespace defines two one-liners. Q wraps QString::fromUtf8 with the size cast to qsizetype, and S calls toStdString. Every caption, list entry, headline and number shown in TFormWParts and TFormParteditor goes through Q. That includes "Widerstände", "Ausgewählt:", "Bauteil aus Liste wählen ...", FormatNumber results and chassis names. Every value read back from the line edits goes through S before StrToDoubleLenient or before being stored in _bem. The calculator utilities window, the main form and the display options dialog each carry the same local copy of Q, and most also carry S. The options dialog has only Q.

The duplication itself is the cause. Each translation unit owns its conversion, so nothing guarantees they agree. Many captions are non-ASCII literals, so a copy that used fromLatin1 or lost the explicit length would quietly garble umlauts in one dialog and not the others. I want one declaration that every form includes. There is already a charts/qt_text.h header that provides QText and StdText, so the dialogs can use it instead of defining their own helpers.

I could keep the short names and just move Q and S into a header. But single-letter names at namespace scope in a shared header invite collisions and say little at the call site. QText and StdText say which way the conversion goes. I could also switch the literals to QStringLiteral or tr(), but many arguments are runtime std::string values such as e.text, designation, FormatNumber output and Name.Str(). Concatenations like "Ausgewählt: " + e.text are also built as std::string before conversion, so a std::string_view-taking helper still fits every case. Probably QText takes std::string_view, like the old Q did. That should be confirmed, because callers pass const char*, std::string, temporaries from operator+ and the result of _bem.View().

The edge cases are in the text itself. Temporaries passed to QText must be converted before the full expression ends, which holds if QText copies into the QString right away, as fromUtf8 does. StdText has to stay UTF-8 on the way out. If it used toLocal8Bit or toLatin1, a note typed with an umlaut would be stored differently in _bem than before. StrToDoubleLenient receives the same bytes either way for plain numbers. It still needs a look that the shared helper keeps the explicit length, so embedded or trailing content is not cut at a NUL.

The replacement is purely mechanical. Every Q becomes QText and every S becomes StdText in this file. The include of charts/qt_text.h goes next to the model includes, and the local definitions are dropped from the anonymous namespace, leaving kPageCaptions as its first entry. The same swap applies to the calculator utilities window, the main form and the display options dialog. Each of those also gets the include and loses its local Q and, where present, S. Any other file with its own copy should be found with a search and converted too. Otherwise the duplication survives in a corner.

A test should pin the round trip. QText of a UTF-8 literal such as "Ausgewählt:" must equal the QString built from Unicode code points. StdText applied to that result must give back the identical bytes, and an empty view must give an empty QString. For the dialog, filling TFormParteditor with a part whose _bem contains an umlaut and then calling Take() should give back the same note. The window title and tab captions of TFormWParts should also contain the expected characters.